The simulator's command line misbehaves at the edges, and its tests should cover that. `--metrics` can report a settling time for the fuzzy loop's limit cycle when a run happens to end inside the band. `-o` does not reliably write into what already exists: FIFOs, device nodes, symlinks, and `/dev/stdout` opened for append by the shell. Failed writes need a clear error and exit status 1. Error messages are wrong or unclear for infinities, misplaced values, `L R` given as two arguments, repeated options, and control or separator characters. These matter because scripts and terminals depend on exact, one-line diagnostics.

Today the options code hands parsing to QCommandLineParser. It reads numbers with QString::toDouble and reports infinities as "not a finite number", so `inf` and `1e999` get a different wording from other out-of-range values. Its quoted helper keeps the first 60 characters and appends "...", and it turns only characters below 0x20 and 0x7f into '?'. C1 controls such as U+0085 and the separators U+2028 and U+2029 pass through and can break the one-line message. Long output paths lose their tail, which is the part a user most needs to recognise. The parser also tends to name the argument that follows a missing value instead of the option that lacks one, and it keeps only the last occurrence of a repeated option.

I am replacing that with a hand-written option parser and a shared message-text helper. The test file has to pin down the new behaviour precisely, not just loosely accept it. In badInput I add a "says" column for extra fragments the message must contain. I also add two checks that apply to every row: no control or separator character may appear before the final newline, and the message must stay under 240 characters. The new rows cover several cases. `inf`, `infinity` and `1e400` must say "is out of range", while `nan` must say "is not a number". `--metrics=yes` must say it "expects no value" and show 'yes'. `--kp --ki 1` must read "--kp: missing value". `-o -v` must name `--output`. `--err-neg -1.5 -0.1` must point to "one argument" and show the joined '-1.5,-0.1'. A bad first `--kp` must fail even when a later `--kp` is valid. Stray arguments after `--help` or `-v` must be rejected. For output paths, control characters must show as '?', and long paths must be cut in the middle so that "xxx/run.csv'" survives.

For output, the rule I want is to write into what `-o` names, never replace it. A FIFO stays a FIFO, a device stays a device, and a symlink stays a link while its target gets the content, with a larger old file cut back to the new length. Testing this needs real filesystem objects, so I check file types with lstat and list directory entries to catch leftover temporary files. Creating device nodes with mknod needs root, so those rows skip otherwise. The append case is the subtle one: if the program reopens `/dev/stdout` by name, it truncates the file the shell opened with `>>`. To reproduce that I need a shell redirect, so I split runSim into a general runProgram and add runSimInShell, which passes the simulator to `/bin/sh -c` as `$0`.

Write failures get their own test. A copy of `/dev/full` makes every write fail with ENOSPC. Both `-o` and plain standard output must then exit with status 1 and print a single line with the program prefix. That line names what failed ("--output: writing '" or "cannot write to standard output") and includes "No space left on device". The device must also still be a device afterwards.

On the numeric side, the fuzzy loop's limit cycle must never count as settled. The settling-time definition's constraints (at least 5 samples and at least 10% of the run) now belong in the help text, and I check that phrase there. The settling rows at 20, 40 and 41 s all expect n/a, 2.8000000000000003, n/a. The 40 s row is the one where the cycle ends on a sample inside the band. A setpoint of `-0` must behave exactly like 0 so that no -0 shows up in the errors. In the trace, the third step's derivative must print as the float -0.4165, not the double expansion.

Other tests move with this. The fuzzy controller test now runs a real loop against the rule table, and the membership row that previously sat at the exact middle now sits where the two mirrored formulas differ. The output tests must also keep asserting that a failed run leaves nothing behind in the directory.